On small screens or at high display scaling, several windows open partly off-screen. These are the main window, the help viewer, the subfolder selection dialog (including after its list grows) and the confirm dialog. Their title bars or buttons can end up beyond the screen edge where users can't reach them. Every such window should open fully inside the screen's usable area.

Each of these windows is placed by a fixed twips offset from something. frmMain::Form_Load centres horizontally but puts the top 300 twips below the available area's top. The help viewer in cmdHelp_MouseUp is offset from the main window and sized from its dimensions. ShowSubfolderSelection enforces a minimum of 6000 by 3000 twips on the requested geometry. Nothing checks the result against the screen's available geometry. So at a high scale, or on a small display, the frame runs past the right or bottom edge. The bottom edge includes the taskbar. frmSelectSubfolders::BuildList can also grow the window downward past the screen's foot.

I'd rather not clamp each calculation separately. I'll call one shared helper, KeepInsideAvailableArea, after every final move or resize. That way the existing positioning stays as it is and only the overflow is corrected. The helper should work on the frame geometry, shift the window up or left first, and shrink it only if it is larger than the available area. A test should place a window overlapping the bottom-right of a small available area and check that it ends up fully inside.